The upload journal keeps its own copy of the queue, filled when the file is read and then patched one record at a time, while the upload manager keeps another copy of the same jobs. Nothing keeps the two in step. The header promises the file lists records oldest drop first, but new jobs are simply appended. When unfinished jobs are resumed, finished and failed ones are dropped from the file one by one and any write failure is ignored. I want one owner of the queue, a file that always matches it in drop order, and resume problems reported.

Today `UploadJournal::load` clears and refills a member `m_records`. `put` replaces or appends into it and `remove` filters it, and both then rewrite the whole file from that member, `remove` only when it took a record out. `UploadManager` separately holds `m_earlier`, the previous run's records, and `m_records` for this run. So the file reflects whatever the journal's private list has accumulated, which is a second copy of the truth. Its order is load order plus appends, not the droppedAt order the header claims. In `resumeUnfinished` the manager empties `m_earlier` up front with `std::exchange` and calls `journal->remove` for each Done or Failed record, discarding the returned problem.

I could keep the journal stateful and add a sort inside `put`. That still leaves two lists that must agree, and it still writes once per removed record. Instead I'll make the journal a plain reader and writer. `load` returns a local list, still skipping duplicate ids and still setting `m_keepUnreadable` for bad lines. `write` takes the full list, deletes the file when the list is empty, and otherwise replaces the file whole. `put`, `remove` and the member list go away. The manager gets one place, `writeJournal`, that joins `m_earlier` with its own records, stable-sorts them by droppedAt and hands them over. `enqueue`, `keep` and `forget` all go through it.

The edge case I care about is `resumeUnfinished`. Session secrets are read asynchronously, so a fresh enqueue can happen in between. `m_earlier` must therefore stay intact until the resumable set is decided, or that enqueue's write would drop the earlier jobs from the file. I'll copy `m_earlier` instead of exchanging it, return early when it is empty, and clear it only after the loop. Then I write once at the end into `m_journalProblem`, which also drops the finished and failed records.

The header comment needs updating for the new contract and order. The journal test that fills the disk has to call `write` with the loaded records plus the new one and check the file is unchanged on failure. The resume test should check that after a fresh enqueue, but before resuming, a new journal on the same path loads two records.